Today, when the notes journal is damaged anywhere before its last record, the app refuses to start. It shows only an "unreadable" error, and every change saved before the damage is out of reach. The app should instead explain what happened and offer three ways on: open the collection with the changes saved before the damage, restore a backup, or quit. The damaged journal should be kept rather than overwritten. This matters because one bad record in a long journal currently costs the user all recent work.

Right now ParseJournal throws a plain AppError in three places: when the bytes are not a journal (two spots), and through failAt when a whole record checks but does not decode, or when a bad record has another record header after it. In every case the JournalContents built so far is thrown away. So the loader cannot offer to keep what came before the damage, because the parser never hands it over. The fix is to throw a subclass of AppError that carries the contents read so far. Code that catches AppError keeps working, and the loader can catch the narrower type and ask the user what to do. I route both the "not a journal" case and failAt through it. The not-a-journal case carries empty contents, since nothing was read.

There are two subtle points in what gets carried. First, decodePayload appends to contents.changes as it goes. A record that decodes only part of the way would leave half its changes behind, so I record the size before decoding and resize back to it on failure. A record then counts as all or nothing. Second, tornTail describes an interrupted append at the end, which is not this situation. I clear it in failAt, so the partial contents never look like a journal that merely has a torn tail. validLength and records already stop at the last whole record, because they are only advanced after a successful decode.

For tests, I want to pin down several things. Damage at the first record should yield zero changes. Damage after several good records should yield exactly those changes. A record that decodes partway should contribute nothing. The message text should stay "the change saved at byte %1 is damaged" with the right offset, and a non-journal should still say "it is not a notes journal".